In the building works form, the column with the volume already completed over the year is built in two different ways. The facilities query patches extra joins into a finished piece of SQL by text replacement. The measures query splices that same text into a format template and has to double every percent sign first. Both are easy to break without anyone noticing. I want this column produced in one consistent way for both queries. Each query should only have to state its own joins and its own restricting condition. The SQL sent to the database must stay exactly the same.

Two helpers build this column today. DoneVolume gives the expression IFNULL(SUM(FW2.FV1_01+…+FW2.FV1_12), 0.0). DoneWorks gives the text after FROM: Fact_works FW2, a left join to Fact_orgs FO2, and a WHERE clause that is already formatted with the year, INN and HOUSEGUID and ends in the FO2.deleted test. Each caller wraps these in "(SELECT … FROM …" itself, appends " AND " and its own condition, and closes with ") AS FV1".

FacilitiesQuery needs the Measures M2 and Facilities F2 joins. It gets them by searching the DoneWorks text for "Fact_works FW2\r\n" and replacing it with that line plus the two inner joins. If anyone rewords that first line in DoneWorks, the replace finds nothing and the joins drop out with no error. The subquery would then reference M2 or F2 without joining them, and that only shows up when the query runs. MeasuresQuery has the opposite problem. It concatenates the already formatted DoneWorks text into the literal that Format will process again, so it must change every '%' to "%%" first. Otherwise a percent sign coming from the quoted INN or GUID would be read as a directive. The meaning of that text depends on which side of Format it lands on.

I'll fold both helpers into one function. It takes year, orgInn, guid, a joins string and a condition, and returns the whole "(SELECT … ) AS FV1" column. The joins go directly after "Fact_works FW2\r\n" and before the FO2 left join, which is the same position the replace put them in. The condition follows "IFNULL(FO2.deleted, 0) = 0 AND ". FacilitiesQuery then passes the two inner joins and below. MeasuresQuery passes no joins and "FW2.measure_id = MS.measure_id". I could keep DoneWorks and just make the replace more careful, but the anchor would still be text matching. A joins parameter states the intent directly, and nothing remains for the outer code to patch.

For MeasuresQuery I won't concatenate the new column into the template at all. The template gets a %s in its place, and the column becomes the first Format argument, ahead of the year, INN and GUID values that were already there. That removes the "%%" escaping. This relies on Format not rescanning text that it substitutes for %s, which I believe is how it behaves, but it still needs a check. The template's literal text also changes: it ended "…AS PV,\r\n(SELECT " and continued with " AND FW2.measure_id = MS.measure_id) AS FV1\r\n". Now it reads "…AS PV,\r\n%s\r\nFROM Measures MS". That must produce the same characters once substituted.

The edge cases are about exact text. The months still run from 1 to 12 with two-digit zero padding. The ") AS FV1" closing and the "\r\n" separators must land where they did before. Both call sites were the only users of DoneVolume and DoneWorks, so I can delete those helpers. I should confirm nothing else refers to them before I do.

A test should generate FacilitiesQuery and MeasuresQuery for fixed inputs and compare the output with the strings the current code produces. The check must be character for character, including the position of the M2/F2 joins and the trailing condition. One case should use a GUID or INN containing a '%', so the measures query keeps it literally and does not double or expand it.